TDataSet::Insert and TDataSet::Append each end with the same long block of code. It sets the insert state, runs the new-record hook and cancels editing if that hook throws. Then it clears the modified flag and fires the after-insert, after-scroll and dataset-change notifications. Keeping two copies means a fix to one path can miss the other. Both paths should share this finish and behave exactly as they do now.

Today Insert and Append each prepare the new record in their own way. Insert takes a bookmark, may shift records and bumps recordCount_, then calls CursorPosChanged. Append sets activeRecord_, calls InternalLast and resets currentRecord_ to -1. After that, both run the same sequence: SetState(dsInsert), then DoOnNewRecord inside a try that calls CancelEditing and rethrows on any exception. Then modified_ goes to false, AfterInsert fires, DoAfterScroll runs, and DataEvent(deDataSetChange) is raised. BeginInsertAppend already shares the opening steps, so the matching move is a private EndInsertAppend, declared next to BeginInsertAppend in the header, that both methods call last. I am not folding the preparation steps into it, because those really do differ between the two paths.

The order of steps must stay exactly as it is. Most important, an exception from OnNewRecord must still cancel editing and propagate before modified_ is cleared or any after-events fire. A test should check three things for both Insert and Append: the state is dsInsert afterwards, Modified is false, and the events fire in the same order. It should also check that a throwing OnNewRecord leaves the dataset out of insert state and passes the exception on. Separately, the benchmark table setup is being moved into a shared helper at the same time.